Several lines in this text-encoding helper file, and in other sources in the project, run past the column limit the rest of the code keeps to. Examples are the surrogate-pair test, the decode call in the CP932-to-UTF-8 conversion, the suffix-matching loop condition and an early return in the edit-fitting routine. They are awkward to read side by side, and they clash with the formatter's output. The lines should be rewrapped to the project's formatting style so that the formatter leaves them alone. Behaviour must not change.

The file has four statements that sit on one overlong line. In `CharacterUnits`, the `pair` flag checks three conditions in one expression. In `Cp932ToUtf8`, the `decoder.decode` call wraps `bytes` in a `QByteArrayView` with a `qsizetype` cast. In `FitEditToCp932Limit`, the `while` loop compares characters from the end of `before` and `after`, and there is an `if (insertedEnd <= prefix)` early return. The logic is fine. The only problem is line length, and the same problem shows up across the project's other sources, so this is one formatting pass rather than a local fix.

I'll break each line the way the formatter would, so that running it later changes nothing. Initializers go onto a continuation line after the `=`, indented one level. The long loop condition breaks after `&&`, and the second operand lines up under the first. The early return moves onto its own indented line without braces, which matches the other unbraced single-statement ifs in the file. I could shorten names or add temporaries instead, but that would touch the logic and the reading of a routine that is easy to get wrong. Pure rewrapping keeps every token and every evaluation order the same.

Nothing about bounds or the short-circuit order of `&&` changes, so `text[i + 1]` is still reached only after the size check. Because only whitespace moves, the existing tests of the CP932 length, the decode and the edit fitting should pass unchanged. A formatter check in "dry run" mode over the tree is the thing that pins this down going forward.